Two time-domain tests in the Born driver suite build the same synthetic central-loop line by hand. One is the test that checks the current model moves towards the data. The other is the test that checks non-finite data are not inverted. Both set up six soundings on a 50 m loop with four gates, 25 m apart, over a 12 by 4 cell mesh. Because the setup is copied, a change to the line in one test can silently drift from the other. I want that fixture defined once and shared by both tests, with no change in what either test checks.

At the moment both tests build the line the same way. Each calls qelt::test::SyntheticLine with Type 5, ArraySize 50, the four channels 2e-5, 6e-5, 2e-4 and 6e-4, and StationRow(87.5, 25, 6), then fills it into the line. After that, each pushes thirteen node X positions at 25 m steps and sets NodesZ to {0, 10, 25, 45, 70}. That gives 12 cells across and 4 down. The copy in the non-finite-data test sits inside a loop over cases and is indented differently, which is why the two copies are hard to compare by eye.

I am moving this setup into one free function in an anonymous namespace. It takes a qelt::LineState by reference and only fills the soundings and the mesh. I am keeping it a plain function rather than folding it into a fixture class. The second test builds a fresh line, settings and engine for every case, and both tests are plain TEST cases rather than TEST_F on DriverFixture. A helper that fills a given line fits both call patterns without restructuring either test. It also leaves DriverFixture, which the earlier tests use, untouched. The helper does not set model values. The non-finite test assigns 12 columns of 200 ohm-m after the call, and the half-space test does its own probing from a copy. Each keeps that per-test state.

One ordering detail matters. In both tests the BornEngine is constructed and CellWidth set before the line is filled. I keep the call in the same position so that whatever the engine reads from the line at construction sees the same state as before. There is no new behaviour to assert. The check is that both tests still pass unchanged, which shows the shared line matches what each copy produced.